When the parser meets an external entity or DTD reference, the local entity resolver does only two things. It refuses references that name a non-regular local file. Otherwise it lets the parser fetch the system identifier exactly as written. It ignores any XML catalogs the user has configured, so a document that points at a remote or relocated DTD cannot be redirected to a local copy. Catalog lookups by public and system identifier should be honoured. The same refusal of non-regular files should apply to whatever the catalog names.

Today `resolveEntity` returns null for an empty system id. Otherwise it computes a local path from the system id and base URI, throws `File_CouldNotOpenFile` when that path names a non-regular file, and returns null so the parser opens the reference itself. Nothing in it consults the shared XML catalog, so configured mappings have no effect on entity loading. I want a catalog lookup to run first, ahead of the existing path check. If the catalog maps the public or system id to a local file, the resolver hands back a `LocalFileInputSource` for that path, carrying the original public id.

I'll keep that lookup in a small helper in the anonymous namespace. It skips all work when the catalog is empty, resolves the ids, and turns the result into a local path with `LocalPathOfUri`. That path conversion probably needs `HexDigitValue` for percent-decoding, which is why that helper is going into the text utilities. If the catalog yields no local path, for example because it maps to another remote address, I return null and fall through to the current behaviour. The reference is then read or refused as it stands, rather than having the resolver start fetching arbitrary URIs itself. A catalog target can still be a device or FIFO, so it has to get the same `NamesNonRegularFile` refusal. I'll factor the throw into a `[[noreturn]]` helper so both paths raise the identical exception, naming the catalog path in one case and the system id in the other.

Tests should pin down four cases. With an empty catalog nothing changes. A catalog entry that maps a public or system id to a local file makes the parser read that file. A mapping to a non-regular file is refused with the could-not-open error. A mapping to a non-file URI falls back to the original reference.